The double-valued slider carries its own mouse handling: clicking off the handle jumps straight to that spot, the wheel is ignored, focus is off, and a final value is reported when a handle drag ends. Other sliders in the project need the same click-to-jump feel, and copying this event code into each would let them drift apart. I want that shared slider behaviour kept in one reusable place. The double slider should keep only what is specific to doubles: exact integer positioning and its rule of exactly one valueChanged(double) per change.

Today QDoubleSlider derives from QSlider and overrides four event handlers. mousePressEvent checks handleContains through the style's SC_SliderHandle rect. On the handle it defers to QSlider and, if m_continuous is off, blocks signals for the drag. Off the handle it maps the x coordinate to an integer with trunc(x / width * (max - min) + min), returning early when width() <= 0. It sets that integer silently and emits if signals are not blocked. mouseReleaseEvent runs QSlider's release with signals held, undoes the drag blocking, and emits the final value only when the press hit the handle, no jump happened, and value() differs from m_lastEmitted. mouseMoveEvent merely forwards, wheelEvent passes to QWidget so the wheel does nothing, and the constructor sets single step, horizontal orientation and no focus.

Almost none of this is about doubles. The press geometry, the handle test, the press/jump/drag bookkeeping and the wheel suppression are generic slider behaviour. Only two points touch this class's contract. A jump must land on the exact integer rather than pass through position / m_multiplier and back, which can fall one unit short. A release must report a value the drag left unreported. So I am moving the generic part into a base, QClickJumpSlider, with two virtual hooks. jumpTo(int) receives the already computed integer position, and dragReleased() is called when a handle drag ends. QDoubleSlider overrides both and keeps setIntegerSilently, emitValue and m_lastEmitted. I prefer this to a shared helper that each class would call from its own event overrides, because those overrides would again repeat the flag juggling this class already gets wrong-prone.

The base probably takes over the guards, so dragReleased can drop the m_handlePress && !m_jumped test and check only value() != m_lastEmitted. That holds only if the base calls it solely after a genuine handle drag, and I need to confirm that it does. The flags m_pressed, m_jumped, m_handlePress, m_blockedForDrag and m_blockedBeforeDrag, and the constructor setup, all leave this class. isContinuous and setContinuous go too, so every caller of setContinuous has to be found and reviewed, and I must decide whether the base offers an equivalent. The header needs the hook declarations and its base include changed.

Tests should check several things. A click off the handle gives exactly one valueChanged(double) at the exact integer position. A click with signals blocked emits nothing. A tracked drag sends no duplicate on release, while an untracked drag sends its final value once. The wheel leaves the value unchanged. A zero-width widget does not divide by zero.